The C++ sources do not follow one consistent layout. Some lines wrap early at a narrow width and others run much longer. Continuation lines are indented oddly, for example string concatenations inside throw statements. Include blocks are not in alphabetical order, and short switch cases and trivial member functions are written in different ways from file to file.

I want every source file brought to one uniform, mechanically reproducible style, with no change in behaviour. That way, later changes show only real edits in review instead of whitespace noise, and contributors no longer have to guess the house style.

Right now the control code is formatted by hand, and the hands disagree. In ParseAlign the alignment name table is broken at an arbitrary point. The LayoutError thrown for an unknown alignment splits "unknown alignment " from property.value.text across two lines with a ragged indent. The CreateFontW call in SetFontSpec and the CreateWindowExW call in CreateHandle are both wrapped well short of the width used elsewhere. The sort lambda in AlignControls puts each case label and its return on a single line. The includes at the top list "ui/ErrorReport.h" ahead of the base and platform headers, so they are not sorted. The same kinds of drift appear in the image list, the layout parser, the tree node, and the test driver and screenshot code.

The cause is simply that there is no enforced formatter, so every edit carries its author's habits. I do not want to hand-fix one file at a time. Instead I will run one formatter configuration over the whole tree, so the result can be reproduced by anyone and checked automatically. These are the settings I am fixing:
- a wider column limit than the old hand wrapping;
- includes sorted alphabetically within each block;
- case bodies on their own lines under the label;
- short functions and empty constructors allowed on a single line, as with Fail, IsNameChar and the TTreeNode constructor.

I considered keeping the case-on-one-line form in AlignControls, since it reads compactly. Allowing it only there would mean special-casing the configuration or sprinkling formatter-off comments, and that defeats the point. The same goes for the column-aligned string tables in the test driver's info-box checks. The formatter realigns the internet texts and puts each hardware prefix on its own line, and I accept that rather than protect hand alignment.

The one part that is not purely whitespace is include order. In this file "ui/ErrorReport.h" moves after "platform/PlatformError.h", and in the image list the platform headers move after the base ones. That only matters if some header is not self-contained and quietly relied on an earlier include. Each header touched this way probably stands on its own, but that still needs a look, and a full build is the real check. Nothing else changes meaning: the FontHandle message, the sort comparisons, the fsBold test in SetLayoutProperty, and every error message text stay exactly as they were, only rewrapped.

Other edges need care too. The formatter must not re-encode or touch the wide string literals holding Korean text in the test driver; only the spacing between them should change. The WaitUntil call with a trailing lambda and a boolean gets the formatter's odd break after the opening parenthesis. That looks strange but is harmless, and I leave it rather than fight the tool.

For verification, the project must build cleanly and the existing end-to-end tests must pass unchanged, since no behaviour should move. Beyond that, the useful thing to pin down is a formatting check: running the formatter over the tree in dry-run mode should report no differences. That is what keeps the style from drifting again. Ideally this runs alongside the build, so any later hand-formatted line is caught before review.